The draw budget counts filter work only roughly. Blurs and convolution kernels are counted exactly, but every other pass a filter makes over its layer gets a flat guess. The budget cannot tell what a layer's filters will cost before drawing it, so a frame can pass its budget in filtering alone. Filtering also allocates fresh buffers for every layer, and that can cost more than the filtering itself. The budget should know each layer's full filter cost exactly and in advance, and buffers should be reused across layers. Filtered pixels must stay the same.

Today `FilterWork(filters, scale, width, height)` returns one number. It counts only the pixels a blur pass covers, per plane and axis, plus the pixels times taps of a convolution kernel. Everything else is left to a flat per-filter multiplier that probably lives in the renderer: loading the layer into float planes, storing it back, shifting an effect's alpha, composing, colour matrices. `ApplyFilters` reports nothing back, so nobody can check the estimate against what was really done. It also builds a new `Planes` on every call. `SpreadPlanes` copies the alpha, `Shifted` allocates another copy, `Blur` allocates its strip and sums, and `Convolve` copies the whole layer. Each layer faults in new memory.

My plan is to count work in passes over one plane, split two ways. `blurred` holds what is left out without blur: blur passes and kernel taps. `plain` holds the rest. I'll give each step a named pass count: load and store are four planes each, a spread is one, a compose writes four planes anew, and a kernel's straight-channel source is four. `ApplyFilters` will add up what it actually does, through each helper, and return it. A separate `FilterWorkOf` predicts the same total from the filter list, the pixel count and the blur flag. The type takes the name `FilterWork`, so the old function needs a new name. I prefer a predictor that mirrors the code closely over a single tuned constant, because only an exact match lets the caller pay for a layer before drawing it and refuse it if it does not fit.

The prediction has to follow every branch `ApplyFilters` takes. If no filter is left to run without blur, it returns early and loads nothing, so load and store count only when some filter runs. `Blur` adds `blurred` for an axis only when that axis's width is over 1, which matches the `axes` count; both go through one `BlurWidth` helper so they cannot drift apart. A bevel spreads twice. An unusable kernel does nothing, so it must add nothing, and `KernelUsable` is shared for the same reason. Without blur the sharp substitute still spreads and composes, so `plain` is charged while `blurred` stays zero.

For memory, I'll keep the buffers in a caller-owned scratch: the layer planes, the kernel's source, the spread and lit planes, the sums and the strip. `SpreadPlane` will write the shift and the inverse into a reused buffer in one go, and strength moves into the compose loop as `Strengthened`. The results must stay identical. Shifting by zero is a copy. The bevel still clamps each side at strength 1 before taking the difference. `Convolve` now converts to straight 0..255 once instead of on every tap, so preserveAlpha reads `src.a` directly with no `* 255`.

Other code has to change too. The header gets the new types, and `ApplyFilters` loses its default `blur` argument and gains the scratch. The renderer owns one scratch, resets it on `Reset`, and drops it when a frame does no filtering. In `DrawLayer` it should charge the budget before pushing the group and skip a refused layer. The budget code probably needs a look so that it takes the new structure and drops the flat cost.

The test should draw one filtered layer and record its work. It then piles many such layers under a budget that covers only a few. The total `plain` must be a whole multiple of one layer's work, so no layer is half charged, and at least a couple of layers must get through. It should cover each filter type, inner and knockout variants, and a chain of two filters. The existing pixel tests should confirm the output has not changed.